Low-level motions are planned without the joint-limit checks that other plans apply. A start state, or a goal within the position limits, that the robot cannot brake from inside its limits is still planned. The produced trajectory is never checked against the limits either. Too many samples at the time step throws a fixed-count error instead of going through the shared sample-count refusal, and that refusal should scale with the number of joints. Low-level plans should refuse the same boundaries and trajectories, in the same way, as every other kind of plan, so callers see consistent errors.

Right now plan_low_level only validates the minimum duration. It then hands start and goal straight to the timing generator and samples the result. If the sampler reports TooManySamples, it throws a MorvekError that cites the fixed Result::max_samples. It returns the trajectory unchecked. Other plans now run boundary checks and sample-count checks through the planner's limits helpers. The sampler's step_count now takes a dof-dependent maximum from max_trajectory_samples. So the low-level path is both inconsistent and wrong about its own message.

I'll use the existing helpers rather than inventing a local check. The start always goes through boundary_keeps_limits with its position, velocity and acceleration. The goal is trickier. A goal position outside the position limits should be left to the engine to report, so I only check it when it is inside. For non-position control interfaces the goal position is not meaningful. In that case I always check velocity and acceleration and pass an empty position vector. Either failure returns PlanningError::JointLimitsExceeded.

For sampling, I'll call check_sample_count before sampling. For the single-segment case I pass result.duration. For waypoints I pass the summed segment durations, mirroring time_path_checked in the planner. That replaces the throw after the fact. A TooManySamples error that still slips through maps via to_planning_error like any other. Finally I wrap the return in limits_checked so the sampled trajectory is verified against robot.limits. I need both planner headers, limits.hpp and space.hpp; within_limits probably comes from the latter.

The caller in the motions code already rejects robots whose limits are unusable and requests arriving after the call's deadline. That code doesn't need to move here. Tests should cover these cases:
- A moving start that cannot brake gets JointLimitsExceeded.
- A goal outside the position limits is not flagged by this check.
- A velocity-interface goal with excessive velocity is flagged.
- A long motion at a tiny delta_time is refused by the shared count rule at the dof-scaled bound, through check_sample_count rather than the old fixed-count throw.
- A normal motion still succeeds.